The instrument label that appears in exports and reports ("仪表", or "仪表 N" when an address is known) is hard-coded Chinese and cannot be translated. It should go through Qt's translation system, like the other user-facing export and journal texts, so a translated build shows it in the chosen language.

Right now instrumentName returns a QStringLiteral: "仪表 %1" filled with the address when one is present, and plain "仪表" when the optional is empty. No translation catalogue can reach a literal, so an English interface would still show the Chinese word. The same kind of text is being moved to translatable strings across the export code and the journal model, and this label is probably used in report titles, so it has to follow.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with "PeriodGlance" as the context, which matches the other files using the file's own name. I keep both branches separate rather than building one from the other, so a translator can order the number as their language needs. The %1 placeholder stays in the source text and .arg runs after translation. I need to add the QCoreApplication include. A test should check that both forms still come out unchanged when no translator is loaded, with and without an address.